The store test for an installed copy of Lanvex uses the real Program Files\Lanvex folder. If an installer check has left a lanvex.ini there, FindSettingsLocation may find it, and the test fails on a machine where Lanvex is installed. The test should pass on any machine, whatever Program Files contains.

The test calls FindSettingsLocation with no explicit path and an exe path of programFiles + "\\Lanvex\\lanvex.exe". It expects the source to be SettingsSource::UserConfigFolder and the path to be appData + "\\lanvex\\lanvex.ini". That expectation probably holds only if no lanvex.ini sits next to the exe. An installer check can leave one in Program Files\Lanvex, and then the lookup likely prefers that file, so the test depends on the state of the machine. Deleting the stray file from the test is not an option: it belongs to the user's install, and writing there would need elevation.

I will point the exe path at a folder that should not exist, inside Program Files but with a name of its own: "Lanvex test " followed by GetCurrentProcessId(). The per-process suffix keeps parallel runs apart. Keeping the folder under Program Files matters, because the "installed" branch probably depends on that location. The assertions stay the same: UserConfigFolder and the AppData path. A short comment will explain why the folder is not the real install folder.